The store unit tests for the POSIX registry file currently include a concurrency test. In it, four threads write values while a reader polls. Every run spins threads and busy-waits on the reader until all writers finish. That makes the ordinary unit suite slower and timing-dependent. Concurrent writers are a reliability concern and belong with the stress tests in tests/reliability/store_stress_test.cpp. The unit file should cover only the file format, its location, and hand-written or broken files, and its header comment should say where the concurrency coverage lives.

The unit file holds ThreadsWritingAtOnceLoseNothingAndReadersSeeWholeFiles. It starts kThreads writers that each add kEach DWORD values under kSettings. Meanwhile the main thread loops on Values(reader) and counts any drop in the value count below the highest seen. At the end it checks for zero failures and zero drops, the full count, and each value's data. The reader loop is a busy spin that runs while the atomic counter is above zero, so the amount of work depends on the scheduler. That is a stress test living among deterministic unit tests.

I'm moving it out rather than making it lighter, for example by cutting the thread count or adding sleeps. A weaker version would still be nondeterministic and would still check less than a real stress test should. The header comment will point to tests/reliability/store_stress_test.cpp so readers know where writers at the same time are covered. I still need to confirm that file has an equivalent check: no lost writes, readers never see a torn file, and the final values are correct. It will probably need its own fixture or helpers for Key, Set, Values, Query and Dword.

With the test gone, std::atomic and std::thread are no longer used, so the atomic and thread includes go. I'll keep algorithm, since the earlier tests may still use it; I need to check whether anything else relied on std::max. The remaining tests stay as they are, and the namespace close and the platform guard have to stay balanced after the removal.